When an update is applied through `veltrin-service apply-update`, the caller cannot tell from the exit status whether the install failed for an ordinary reason or was refused because the files are not what the release key signed. The statuses must be distinct from the elevation helper's own refusal and not-authorised codes, so the updater can report each case correctly.

The update header already exposes ErrNotNewer and the options for applying a release into a folder only root can write. The apply-update step runs through an elevation helper, so the calling side only sees a process exit status. Today there is probably no agreed meaning for those statuses. That means a signature mismatch (IsUntrusted) cannot be told apart from a plain failure, and neither can be told apart from the helper's own 126 (refused) and 127 (not authorised). I am defining the statuses once, in this header, as inline constexpr values shared by the service and the caller: 0 installed, 1 failed, 3 untrusted. The comment documents what each means and that nothing is installed on untrusted. I skip 2 and stay below 126 so no value overlaps the helper's codes.

The service's apply-update entry point and the caller that interprets the status probably both need to switch to these constants; that still needs a look. A test should pin the three values and check that an untrusted result maps to 3, not 1.